When the billing screen records that a customer has been invoiced for a reference period, the row in ORV_FATURAMENTOS is written with no value for its ID_FATURAMENTO key. Other tables in the system take their keys from the shared key generator, and this one should too. Without a proper key, recording the invoicing can fail or leave rows that nothing can point to.

In Button1Click, for each client I first count the rows in ORV_FATURAMENTOS with the same ID_CLIENTE and CD_REFERENCIA and skip the client if one exists. Otherwise I insert ID_CLIENTE, CD_REFERENCIA, ID_USUARIO and DT_ATUALIZACAO and leave ID_FATURAMENTO out. That relies on the database filling in the key. The project's pattern is probably to take keys from the shared code generator, so either the insert is rejected or the key is left empty. I want to fetch the next code from Chaves::GerarCodigo (in ChavesCarimbos.h) for "ORV_FATURAMENTOS" on the same connection and pass it as the first column. I am not computing MAX+1 here, because that would duplicate whatever bookkeeping the generator does.

If the generator returns 0, I treat it like a failed insert and return false before anything is written, so no reservation exists that would need undoing. The undo lambda that follows still deletes by client and reference, and that stays correct because the pair is unique for the period. A test should run the invoicing for a client and check that the new row has a non-zero ID_FATURAMENTO. It should also check that two clients get distinct keys and that a second run skips an already-invoiced period.